The sample drawing, a CDrawing with a Circle shape given via xsi:type plus inlined fields, is built in two places: the JSON test helpers and, by hand, the generated-class test. Keep a single shared builder beside the test bindings so every test uses the same object.

Today NxXmlTest::Drawing() in the JSON test helper header builds a CDrawing. It holds a CCircle labelled "round" with radius 4, and its inlined member has first set to "f" and flag set to true. The JSON writer and round-trip tests call it. The DerivedTypesAndSubstitution test in the generated-class suite builds the same object inline, line by line. If one copy drifts, the XML and JSON expectations stop describing the same document. The helper also lives in the JSON-specific helper header, so XML-side tests can't reasonably reach it.

I'll move the builder next to the CDrawing and CCircle declarations in the TestBindings namespace as SampleDrawing(). I'll delete it from the JSON helpers and point all callers at the new name, including the generated-class test, which loses its inline copy. The built object stays the same, so the existing expected XML and JSON strings should still pin it down unchanged. Other users of NxXmlTest::Drawing() probably don't exist, but I'll grep to be sure.